Calendar and settings saves currently return before the data is safely on disk, so a crash or power cut can lose or damage a file. Saves should complete only once durably written, and a backup should be taken before each file's first change of the day.

Today a new calendar file is made by `createWith`, which only calls `flush()`. That hands the bytes to the operating system, but nothing syncs them or the folder entry, so a power cut can lose a file the user believes is saved. Edits to existing files go through `withExistingFile`, which undoes a short write but keeps no copy of the old bytes. Settings are written straight through `ini.save`.

I want one contract, stated in the header where callers read it. A write returns only after its bytes, and any name it created, renamed or removed, are synced, and a failed sync counts as a failed write. Before a file's first change of the day, its current bytes go to that day's backup. If the backup cannot be made, the file stays untouched and `FileError::cannotBackUp` reports it.

Putting the backup inside the storage layer, rather than in each caller, covers calendar writes and settings saves alike. Settings will go through `SaveWholeFileBackedUp`. Edits will be planned first (`planYear`, `planDayMark`) so that a write which changes nothing is skipped and triggers no backup. A missing file has nothing to back up. If the folder sync fails after `createWith`, the new file is removed and `cannotCreate` is thrown, so the marks stay in memory for the next save.

Backups land beside the file, so the fuzz scratch path needs its own per-process folder that is removed at exit. I also want to check that the rename documentation next to the delete entry matches the existing `RenameCalendarFile` declaration.

Tests should pin down four things. The first change of a day leaves a backup holding the old bytes. A second change on the same day leaves that backup alone. A backup that cannot be made throws and leaves the file byte-for-byte unchanged. A failed sync surfaces as a write error.